The update dialog's members don't follow the naming convention used elsewhere in the codebase. The status label pointer is called plain `txtStatus`, and the public directory string is `strMainExeDir`. That last name also matches the local variable the program's entry point copies into it, so it's hard to tell the member from the caller's local when reading. The uninstall dialog has the same problem with its control pointers. The members should carry the usual `m_` and `m_p` prefixes so the dialogs read consistently. Nothing about behaviour should change.

Right now `CUpdateDlg` keeps the status label it finds in `InitWindow` in a member named `txtStatus`. `OnStatus` and `OnFailed` write step text, the failure message and "升级完成" through it. The install directory arrives as a public `std::wstring strMainExeDir`. `InitWindow` copies it into `m_strMainExePath`, and `StartMainExe` joins it with `ProductFiles::kMainProgram`. Both names lack the prefixes the class already uses for `m_updateMgr`, `m_pUpdateMgr` and `m_strMainExePath`. The mismatch is not just cosmetic: in `WinMain` the assignment reads `dlg->strMainExeDir = strMainExeDir`, where the same name sits on both sides.

The fix is a plain rename. `txtStatus` becomes `m_pTxtStatus`, since it is a pointer, and `strMainExeDir` becomes `m_strMainExeDir`, since it is a value. I'm keeping the directory member public. `WinMain` assigns it directly, and turning it into a constructor argument or a setter would change the surface for no gain in this pass. The null checks stay as they are: `OnStatus` still returns early when the record or the label is null. `OnFailed` still calls `SetText` without its own check, and the only call to it in this file is from `OnStatus` after that guard.

Other places need matching edits. The header declarations have to change. The `WinMain` assignment has to use the new member name while the local stays `strMainExeDir`. `CUninstDlg` gets the same treatment in its header and its .cpp: `mainTab`, `closeBtn`, `uninstProgress` and `txtStatus` become `m_pMainTab`, `m_pCloseBtn`, `m_pUninstProgress` and `m_pTxtStatus`. `closeBtn` is assigned in `InitWindow`; its other uses in the uninstall dialog source still need a look so that every reference compiles against the new name. The updater entry point also has its own `kStyle` and `kExStyle` constants, which could be swapped for the shared `kTopWindowStyle` and `kTopWindowExStyle` at the same time.

There's no logic to test beyond a clean build. The real check is that the status text and the main-exe launch path still come out the same. A successful update should show "升级完成" and then launch the main program from the same directory as before. A failure should leave its message in the label while the window stays on top.